The source files no longer agree with the formatting style the project's formatter enforces. Short function bodies, loop bodies and some lists are hand-compacted onto single lines, a few long expressions run past the line limit, and trailing comments and initializer tables are aligned by hand. As a result, running the formatter rewrites large parts of files nobody meant to touch, which buries real edits in review noise and makes any automated format check fail. Bring the code, including the tests, into line with the formatter's output, with no change in behaviour.

Right now this file, like several others, is written in a dense hand style. Accessors such as `headerKey`, `getLoopAt`, `addShot`, `findRoleByName` and the copying `const CLine&` overload of `addLine` sit on one line with their bodies. Loops like the ones in `clear`, `copyFrom`, `shift`, `rebuildIndex` and `mergeRole` keep the statement on the same line. The `s_aHeaderKeys` table is packed four to a row in aligned columns. A few expressions, such as the return in `getEpisodeLabel`, the `lower_bound`/`upper_bound` choice in `lastStartingBefore` and the `updateLine` signature, run past the line limit the formatter enforces.

The cause is only that the text was never passed through the formatter, or was compacted by hand afterwards. The formatter's rules disagree with that hand style. It does not allow short functions or short loops on a single line, it wraps at its column limit, and it lays out brace-initialized arrays its own way. Short `if` statements are a different case. Lines like `if (fits(h)) return h;` and `if (m_bIndexDirty) rebuildIndex();` stay as they are, so the configuration evidently still permits those on one line, and I should not touch them by hand.

I could tune the formatter configuration until it reproduces the current hand layout. That would mean fighting it on every table and alignment, and the result would still drift the next time someone edits a file. The simpler and more durable choice is to accept the formatter's output wholesale and run it over every source and test file in one pass. That keeps this pure-whitespace change separate from any functional work, so later diffs stay clean. I won't hand-edit anything to look "nicer" than the tool produces, even where its output is a little awkward. One example is the lambda argument to `updateLine` in the tests, which gets broken onto its own line with the trailing comment after it.

The main thing to guard is that nothing semantic moves. The `s_aHeaderKeys` entries are indexed by the `EHeader` enum up to `H_COUNT`, so reflowing that table to one entry per line must keep every string in exactly the same order. The same goes for the lip-sync type-name table and the `s_aHeaderNames` array in the XML reader. Splitting the `switch` in `CRole::makeId` into one case label per line must keep every fall-through group intact, with each `break` still closing the same set of characters. Splitting one-line loop bodies onto the next line is safe here because each body is a single statement with no braces needed. I'll still scan for any loop whose body might have been two statements sharing a line.

Beyond this file, the same pass reaches the XML reading helpers, including the hex-digit chain in `parseColor`, which becomes a braceless if/else ladder. It also reaches the VarE tests, where trailing comments get re-aligned, and the roles/lip-sync file. Any other file the formatter touches belongs in the same change, so that a full-tree format check comes out clean afterwards.

For verification, the existing test suite has to pass unchanged, since no logic should differ. The VarE tests for loop numbering, line look-ups, sign look-ups and updateLine ordering are the obvious ones to watch. The formatting itself is pinned down by running the formatter in check mode over the tree and expecting no rewrites. Running it a second time should also produce nothing, which confirms the output is stable.